The helper that puts a beam bead into flight at a chosen position and age lives only inside the boss 3 beam test fixture, as a protected static. Boss 4's beams and whips are now being brought up and will need tests that set up beads in flight the same way. Those tests cannot reach the helper without copying it or inheriting from the boss 3 fixture. The bead setup should be shared by every boss's attack tests. The existing boss 3 beam tests must keep behaving exactly as they do now.

Today `BeamTest` derives from `boss_test::AttackTest` and adds one thing, a protected static `Hold`. It takes a span of `BeamBead`, an index, integer x and y, and a float age. It sets that bead's `active` to 1, writes the position and age, and returns the bead by reference so the test can check it after `Move` or `Schedule` runs. Most boss 3 beam tests lean on it. Some hold a bead still to prove it isn't reborn, some feed it an age inside a step window, or put it near the bottom edge, or inside a harmful box, and some keep a bead in flight next to a freed one for drawing.

Boss 4's attack table is changing: its beams, whips, rain and pellets move from `P` to `R` with new pool sizes, probably meaning they become real attacks instead of placeholders. Boss 4 beams use the same `BeamBead` record, so their tests will want this exact setup. Keeping the helper on the boss 3 fixture would force those tests either to derive from a boss-3-named class or to paste a second copy. Both are worse than one shared definition.

The shared test header already holds the generic `Active` helper in the `boss_test` namespace, above `AttackTest`. This file already wraps it in a thin local `Active`. I'll put the bead helper there as a free inline function, `HoldBead`, with the same signature and body. Making it free, not a static member of `AttackTest`, means parameterized fixtures and any other test class can use it without caring about inheritance. `inline` keeps it legal in a header that several test files include. The header has to see `BeamBead` at that point. It probably already includes the record definitions, but I'll confirm that.

In this file, a `using boss_test::HoldBead;` keeps call sites short, and every `Hold(` becomes `HoldBead(` with the arguments unchanged. `BeamTest` stays as an empty subclass of `AttackTest`. `BeamStep`, `BeamBottom`, `BeamBox` and the `TEST_F` cases are built on it, and keeping the name avoids touching those declarations and the test names reported by the runner. I'll keep the comment that describes births right after it as it is.

The helper does no bounds checking, just as before. The callers pick indices 0, 1, 3, 4, 7 and 30, so each pool has to be large enough. `Boss3BeamF` needs more than 30 beads, and the parameterized step case indexes 7 into `c.family.beads`. Nothing about pool sizes changes for boss 3 here, so these stay valid. The function also keeps returning a non-const reference, which the tests bind either as `BeamBead&` or `const BeamBead&`, and the drawing test calls it for its side effect alone. The argument types stay the same too: x and y are ints assigned into the bead, and the age is a float, which matters for cases like 280.5 versus 280 at the last window's edge.

This is a pure refactor, so the test to watch is the existing suite. Births, in-flight beads not being reborn, step windows, bottom freeing in both programs, freeing past the last window, inclusive hit-box edges, and drawing only beads in flight should all pass unchanged. The real check on the shared helper comes when the boss 4 beam tests call it. Until then, a clean build of every file that includes the header is the thing to confirm.